Every options struct that carries load factors (span-table, load-table and batch setup) can only be built by handing it a factor pair. That happens even though nearly every caller, the tests included, just wants the sheet's own 1.2 and 1.4. The tests repeat sheetLoadFactors() on every line, and an empty brace list cannot stand in for default options. I want these options to default to the sheet's factors on their own, and callers that choose differently should still be able to say so.

Today LoadFactors is two bare LoadFactor members, and sheetLoadFactors() is defined out of line by parsing "1.2" and "1.4" with a point separator. BatchSetup has an explicit constructor taking LoadFactors. SpanTableOptions and LoadTableOptions are probably built the same way, since the tests construct them with sheetLoadFactors(). Because of that, no options object can be default-constructed. A call like spanTable(slab, {}) is impossible, and every test fixture has to name the factors.

The simplest fix puts the default where the meaning lives. I give LoadFactors member initialisers of 1.2_ext with text "1.2" and 1.4_ext with text "1.4", and document that these are the sheet's GB 50009-2012 values written with a point. sheetLoadFactors() then becomes an inline function returning {}. I keep it so callers can still name their choice explicitly. I drop the out-of-line definition that went through readLoadFactors.

I could have kept the explicit constructors and added default arguments. Making the structs plain aggregates with a defaulted factors member is cleaner, and it lets {} work as a whole options value. In BatchSetup I move factors to the end so the existing field order for the rest stays natural. I must check that the literal text matches what readLoadFactors would have produced, because the printed sheet shows the text field. currentCodeLoadFactors is untouched and still builds "1.3"/"1.5" with the run's separator.

In the tests, the span and load searches and the batch fixtures now use default-constructed options or {}. They should still reach the same hand-worked maxima, the error row for Is = 0, and the failing-at-zero-live-load case. That would confirm the default is exactly the sheet's 1.2 and 1.4.